The presenting benchmarks cover only the logical picture enlarged to the window's scale. Now that the game can compose its frames from art drawn at 2 or 3 times the size, nothing measures presenting such a picture, where each rectangle is copied one to one. That cost on large screens is unmeasured and could regress unnoticed.

Today this file times BM_PresentScaledPlayingFrame at scales 1, 2 and 3. Each run hands Present a logical-size picture and lets the window enlarge it. A picture composed at a detail of 2 or 3 already has that many pixels each way. So the presenting path should copy it without enlarging, and that path needs its own number. I'm adding a sibling benchmark for details 2 and 3. It opens a Surface window at the matching scale and builds an OffscreenPicture of kW and kH times the detail. It sets the view's detail field and presents twelve 80-pixel rectangles spread across the frame. Sharing TimedAgainstMemcpy keeps it comparable with the scaled benchmark.

Under SDL's dummy driver there may be no window. In that case I skip with an error, as the existing benchmarks appear to do. The rectangles are in logical coordinates, so their bounds stay within the logical frame whatever the detail. One Present runs before timing to warm up. Detail 1 is left out because that is just the scaled case at scale 1. The placement arithmetic belongs in the display-scale tests, not here.